LVGL fonts that our converter writes lose kerning for many faces. Today it reads only the DFLT script's pairs, the way lv_font_conv does. So DejaVu Sans, which keeps its Latin pairs under latn only, gets no kerning at all. FreeSerif, which has no kern feature in DFLT, gets none either. Text drawn with such a font looks looser than the same text shaped by HarfBuzz. We want each pair kerned in its own characters' script, as HarfBuzz would kern it, and this should be the default. Users who need output identical byte for byte to lv_font_conv 1.5.3 must still be able to choose that behaviour with `--kerning lvgl-compatible`. `--kerning script` names the default.

The converter now takes kerning from a single call, kerningPairs(face, set). It returns a flat vector of KernPair. It reads the GPOS kern feature the way lv_font_conv does, DFLT first. The test comment states the effect: DejaVu Serif kerns its capitals in DFLT and so gets pairs, while DejaVu Sans keeps its Latin pairs under latn only and gets zero. The only other rows are faces that have no kern feature at all. FreeSerif is not covered today, though it has the same problem as Sans because it has no kern feature in DFLT.

The cause is the lookup rule, not the pair extraction. A face can kern in one script and not in another. If we pick one script table for the whole face, pairs are lost whenever the face files them elsewhere. HarfBuzz picks the script from the text it shapes. The closer match for a static font is to kern each pair in the script of its characters.

I keep the old rule instead of replacing it. Matching lv_font_conv byte for byte is a real use case. Some users diff our output against theirs, and existing tests probably rely on that equality. So kerningOf takes a KerningRule, either Script or LvglCompatible, and returns a Kerning value. The flat pair list becomes a view of that value through kernPairs. LvglFont now takes the Kerning itself rather than a vector. Probably the writer needs more than the pair list, so that is worth a look when I wire it up.

On the command line, --kerning accepts only script or lvgl-compatible, and script is the default. Any other value is refused. Passing --kerning together with --no-kerning is a usage error, since the two contradict each other. Like the other LVGL options, --kerning belongs in the lvgl-only list. runFont picks the rule from o.lvglKerning. I still need to check that FontOptions gains that field and that its default matches the help text.

The tests need to move with the API. The LVGL binary round-trip test is about matching lv_font_conv's output, so it should use LvglCompatible. The pen-advance test that draws "AV" can use Script. In this test file, the kerning test becomes data-driven over both rules, with row names suffixed ", script" or ", lvgl-compatible". QTest::newRow needs unique names, so the suffix also keeps the rows from colliding.

The DejaVu Serif values must be identical under both rules, since its DFLT and latn tables agree: AV −102, To −159, LT −167, AT −112, Yo −178, and Ty 0. DejaVu Sans and FreeSerif are the interesting cases. Under lvgl-compatible they give zero. Under script they give the face's own values: Sans AV −131 and To −348, FreeSerif AV −70 and To −30. UMing and SungtiL stay at zero under either rule. The existing check that pairs come out sorted by (left, right) still applies to kernPairs' output, and it guards that the new path keeps that order. Faces that are not installed are still skipped.